The viewer's Windows sources don't build cleanly because the far-plane fields and parameters are named `far`, and the test uses a local named `near`. Windows headers treat both words specially. The code should build on Windows while the `--far` option and its printed text stay exactly as they are.

Right now `ViewerState::far` holds a fit's pushed-out far plane. `frameProjection` tests it and `projectedFar` for being above zero, copies it into `ViewDraw` and `projectedFar`, and `fitView` sets it from `fittedFar`. The same name appears in `RenderJob`, `ViewerStart`, `Options`, the `farText` and `parseFar` parameters, and the pick calls. The Windows headers define `far` and `near` as empty macros, so any translation unit that includes them after these declarations turns `v.vs.far` into broken code. I could `#undef` the macros after including the Windows headers, but that depends on include order in every file and could break other headers that expect the macros. Renaming is the durable fix.

I'll rename every field and parameter to `farPlane`. In the FittedFar test, the local `near` can't become `nearPlane` because that name is already the function, so it becomes `nearPlaneAt`. The user-facing text must not change: the `--far` flag, `farText`'s "--far %.9g" output, and the link's option. The existing FittedFar test should keep passing, and it's worth checking that the camera line and view link still print `--far` after the rename.